The comments for the text entry field no longer match how it behaves. The class comment says the field reacts only while the pointer is over it, but a field whose owner hands it keys takes them wherever the pointer is. The comments also say the tick passes every key of the frame, when keys taken by the console or a chat line are not the field's. Callers rely on these comments, so they should describe the real behaviour, including when the cursor blinks.

The class comment says the field "reacts only while the pointer is over it" and that the cursor blinks four times a second, with no condition given. The comment on takeKeys says the tick passes "every key of the frame". The comment in tick says "every key of the frame… not what was typed into the console". The code there reads input->typedKeys() only when bKeysFromOwner is false. So an owner-fed field gets only what takeKeys is given, whatever the pointer position. The set of keys from typedKeys() probably already leaves out what the console or a chat line consumed. I still need to check that in KezInput before I write it down as fact.

No behaviour changes here, so I am only rewording. The header should describe the two ways keys arrive: the game's keys of the frame while the pointer is over the field, or whatever its owner hands it when bKeysFromOwner is set. It should also say the cursor blinks only while the field is enabled and highlighted, meaning the pointer is over it or forceHighlight is set. I want the tick comment and the takeKeys comment to use the same "game's keys" wording, so the two files agree. No test is needed, because nothing runs differently.